ProtectedNode can be destroyed while it is still running its own code. Taking a protected child away runs that child's onExit and cleanup, and these may call script. If that script drops the last reference to the parent node, the parent is freed while addProtectedChild, removeProtectedChild or removeAllProtectedChildrenWithCleanup is still going. The parent must stay alive until each of these calls returns.

Today removeProtectedChild retains only the child for the duration of onExit and cleanup. After those calls it goes back to `this`: it checks `_protectedChildren.contains(child)` and continues from there. If a script handler dropped the node's last owner, those reads touch freed memory. removeAllProtectedChildrenWithCleanup loops over a copy of the list and calls removeProtectedChild once per child, so any of those calls can free the node part-way through the loop. addProtectedChild can probably also end up running handlers through setProtectedZOrder and the follow-up work on a running parent, so it needs the same cover. I'll take a scoped strong reference to `this` with the RAII holder that `base/CCRefHold.h` provides, the same one used for this pattern in menu items, layers and actions. A bare retain/release pair would miss early returns, and deferring the release to autorelease would keep the node alive past the call.

The guard goes after the early-return checks, so a call that does nothing takes no reference. The child's own retain stays as it is. The `contains` recheck still matters, because the handlers may have removed the child already. A test should have a child's exit handler release the parent's only owner during removeProtectedChild and during removeAllProtectedChildrenWithCleanup. Both calls should return cleanly, and the parent should be destroyed only afterwards.